When a downloaded file is finished, the downloader can still overwrite something in the download folder. If a file appears at the wanted name after the downloader has checked which names are free, it gets replaced. The stored bytes are also read back from the temporary file by its path, so if another run sharing the temporary folder puts its own file there, that file's content gets saved instead. Nothing already at a name should ever be replaced. A taken name should lead to the next numbered name, with the usual "is taken" note, and exactly the bytes received should be saved.

Today `Downloader::TerminateFile` closes `m_file` and then works from paths. It calls `unusedName(wanted)` to pick a free name and logs "X is taken: saving as Y" in black if that name differs. It then calls `storeFile(temporaryFilePath(), folder, name)`, which moves the temporary file into place. These are two separate steps, and a file that shows up at the chosen name in between is simply overwritten. The current test for this, `QueueIsSavedFileByFile`, even claims that a longer file of the same name "is replaced whole, without leftovers". Reading the source by path has a second weakness: once the file is closed, the name `downloading.dat` may point at another run's file, and we would store that one.

The fix has to collapse the check and the store into a single operation. `storeFile` should take the open file, the count of bytes actually written (`m_written`), the folder, and an ordered list of candidate names from a new `storeNames(wanted)`. It should report back which name it used. I considered a second existence check just before storing, since the current code already leans that way. I reject it because it only narrows the race and does not close it. With the name reported in the outcome, the "is taken" line can be logged only when the file really went under a different name. `m_state.FileName` is then set from the outcome, and `m_file` is closed only after storing. Passing the byte count matters too, because the staging file may have grown past what we received.

The refused-name fallback changes shape as well. It used to check `QFileInfo::exists` on `Badfilename` before storing there. Now it just tries to store under `{BadFileName}` alone. A `Taken` result turns into "…, and Badfilename already holds another file", so folders and links at that name are covered without a separate check.

Several tests need adjusting. In `QueueIsSavedFileByFile`, a short "earlier" file sits at `Alpha.png`, written after `open()` and before `queue`. The expected result is the black taken line, then "Saved as Alpha (2).png". Four files should be present, and `Alpha.png` should still read "earlier". `UnusualRepliesAreStillSavedWhole` should wait until the temporary file has content, remove it, and write 90000 'z' bytes at its path, all while the queue runs. Every body must still arrive intact. In `PauseEndsOnceItsSettingsNoLongerHoldIt`, Alpha is saved twice, and the second copy will probably land under a numbered name. So it should count lines starting with "Saved as " rather than an exact name.

`StorageFailuresMoveOnToTheNextFile` needs the most care. It currently gets a refused name by making `Alpha.png` a folder. Under the new rules that is just a taken name, and the file would go to the next number. To get a genuine refusal, I will give `a` a 250-character title and deepen `folder` with 200-character segments until it reaches 3950 characters, so no path to that name can be made. The loop over a file and a folder at `Badfilename` shrinks to the file case, because a folder there is just another form of "taken" and is covered by the store's own tests. With one fewer run, the expected request total drops from 8 to 6.

Below the downloader, the store tests should pin down the rest of the behaviour. Nothing at a name is replaced, whether it is a file, a folder, or a dangling or live link. The next number is taken, and no partial file is left behind. Staging leftovers older than an hour are removed, but fresh ones are kept. The stored file gets the normal mode for new files, and its bytes are synced before the name appears. The old `numberedName` check for "notes (3)" and the stale-leftover test in the local-files suite probably move there or go away.